An invoice file can hold characters that do not survive being opened, saved and issued unchanged. Some the JSON parser turns into a vague "unreadable" error, and others get through. Opening such a file should fail with a clear message naming the member and the character, so the user can remove it. What is issued must be exactly the text that was given.

Right now readInvoice parses the bytes with QJsonDocument::fromJson. On a parse error it returns unreadableReason, and otherwise it goes on. That lets two problems through. Characters the parser accepts but that a save and reissue would not keep as they are pass silently into the invoice. Characters the parser refuses only because they are bytes that are not text produce a generic unreadable message, with no hint of which member holds them. I want to refuse such files, not strip or replace anything, because an issued invoice must carry exactly the text the user gave.

The check runs on the raw bytes before the parse-error branch. Otherwise the parser's refusal would hide the more precise reason. The scan lives beside the file code, with findUnkeptText returning the member and a description of the problem. The message quotes both and says how to fix the file. The entry panels for the number and the remarks need the same rule, so they never produce a file that cannot be opened again. Tests should cover a BOM in a number, a lone surrogate in the remarks, and a file containing each. They should check which message appears and that the invoice stays unchanged.